Repairing a damaged catalogue fails outright when the file's first page is damaged. The schema cannot be read, so nothing is copied, even though the leaf pages still hold the rows. Such a file should be rebuilt from the table definitions the program already knows.

The lost-row count is also unreliable when no index lists a table's rows: gaps left by old deletions that happen to fall on a damaged page are counted as lost. When the repair cannot know whether rows went missing, or whether deleted rows came back, it should say so rather than stay silent.

Today SalvageDatabase opens the damaged file through a Connection and runs BEGIN IMMEDIATE, then attaches it and reads damaged.sqlite_master. When page 1 is overwritten, there are two problems. The write lock probably fails with a not-a-database or corrupt error, which raises. Even if it got past that, the table list comes back empty, so `created` is false and the repair gives up. The user version is also read through `PRAGMA damaged.user_version`, which has the same dependency on a readable file. So the first fix is about getting started at all. I take the write lock on a raw handle and accept SQLITE_NOTADB or SQLITE_CORRUPT as "no SQLite program can write this anyway". I take the user version from the header bytes, and I raise the real SQLite error against the `.salvage` path when the new file cannot be opened, instead of blaming the damaged one.

For the schema, I have the caller pass in the definitions it knows. When the damaged schema yields no tables, I run the CREATE TABLE statements first. I keep everything else for after the rows are copied, the same way indexes, views and triggers are already built once over all rows. Then I list the tables from `main`. copyRows gets a `schemaRead` flag. Without a schema it skips the whole-table INSERT…SELECT and the row-by-row look-ups, takes its columns from the new file's `main` table, and relies only on the leaf scan. The alternative of guessing tables from the leaf pages alone is worse: the program knows its own layout, and the guessed columns would not match it.

The leaf scan needs more to tell rows of this table from rows of others. Pages of other b-trees already feed it, and I add each object's root page too, since a root may not be walkable. I also pass the table's own root. These come from sqlite_master, so they only exist when the schema was read. ReadLeafRows takes a scan description for this. In return it reports which pages were lost, which rows had a readable cell but an unreadable record, and whether the freelist was read completely. That last one cannot be known once the header is gone.

Counting loss changes meaning. Rows "known to have been there" are the ones an index lists, or, without an index, the ones whose cell was read but whose record was not. A failed look-up no longer counts. It fails the same way for a row number deleted long ago that would have sat on a damaged page, so counting it overstated the loss. Instead, a failed look-up whose row is absent from the new file marks the table as possibly missing rows, along with lost pages, but only without an index. I also require that some look-up succeeded (`yielded > 0`), so a table whose b-tree cannot be walked at all does not set the mark through its look-ups.

The other risk is the reverse. When free pages cannot be told from live ones, a leaf scan with no index to filter by may bring back deleted rows. writeRow now reports whether the row was actually new in the target. When rows added that way exist without an index and the freelist was not fully known, I set `deletedMayBeBack`. Both flags are ORed into the outcome, and the message text has to grow to mention them. That belongs in the caller, which also has to supply the definitions.

Tests should pin down these cases. With page 1 damaged, the repair should succeed with the known schema, and the note and user version should carry over. Rows deleted before the damage should not be counted as lost. Damaging the records root, its index root and the freelist trunk together should produce the "may be missing / may be back" notes. A single-page table whose root is damaged should still fail and leave the file as it was.